With the debug flag, the search summary reports byte totals and an engine taken from the first samples in input order. The search actually reads the shortest ones, so both figures can be wrong. They should describe the samples the search really read.

Right now `search_models` sorts the samples into `shortest` and runs the polynomial tasks over the first `result.searched` of those. Afterwards `report_search` takes `std::span(samples).first(result.searched)` of the unsorted input. It sums their lengths and calls `crc_search_engine` on them. Whenever the search reads only part of the input and input order differs from length order, the reported bytes and engine can come from samples the search never read. Sorting again in `report_search` would copy the ordering logic out of `search_models` and could drift from it. So I want `search_result` to carry a byte total and the `crc_engine` it used, both filled in from the same `searched` span that `run_tasks` gets. `report_search` then just prints those two fields.

For the test, the case where only part of the input is searched must pin `bytes` to the two shortest samples' lengths, 6 plus 41, not the two first. The full search must report the total over every sample, 497.